When a new letter template is saved, the group code and the field-group code are read from their boxes with a plain integer conversion. A number larger than the code column can hold is stored anyway, or turns into a different value, and that corrupts the template's group. Such codes should be refused with the usual unknown-code message, and nothing should be saved.

Today Tnew::saveClick turns code_n and code_f into numbers with toLongLong and puts the result straight into letters::Template. An empty field-group box becomes 0. Any other text goes through unchecked, including a number wider than the code column of g_letter or code_v. Text that does not parse also silently becomes 0. On PostgreSQL, a value that does not fit an integer column produces a database error, and there may be other failures. The other forms that read code boxes (Tletter, Tpar_kol, discounts) are being moved to schema::codeValue, which knows the table and column. I want Tnew to check codes the same way so the forms agree.

I resolve both codes before building the template. An empty field-group box keeps its value of 0. If either lookup comes back empty, I show CodePair::kUnknownCode and return before letters::addTemplate runs. I keep the existing empty-group check ahead of this. A test should type an over-wide code into each box and confirm that no template row is written and no database error appears.